The sync client tests and the sync server tests each build a full wire-format record the way a peer sends it, and each does it with its own nearly identical loop over the record members. The two copies already differ slightly, in text values and in how notes are handled. Every time a member is added or its kind changes, both must be kept in step by hand. I want a single shared way for tests to produce such a record, so the two suites stay consistent and there is only one place to fix.

In the client test file, `remoteRecord` walks `kRecordMembers` with a `JsonWriter`. It writes false for every flag, the given guid, and the given `updatedAt` for `updated_at`. Any other time member gets "2024-01-01 00:00:00", and every other text gets the member name followed by " remote". The server tests' `recordLine` does the same walk, but it writes plain member names and has a special notes branch that falls back to `kSecret`. Both encode the same idea, a whole record as a peer sends it, and they drift apart because nothing ties them together.

I'll put one inline helper, `wireRecord(guid, updatedAt, notes)`, in the shared test header that already holds the database helpers such as `column`. It needs `sync/RecordJson.h` for the writer and the member table. It uses the server suite's conventions: texts hold their member name, flags are false, times are "2024-01-01 00:00:00" except `updated_at`, and notes is a parameter that defaults to "notes". I keep the notes parameter because the server tests need a recognisable secret in that field. In the server file, `recordLine` becomes a thin wrapper whose default for notes is `kSecret`, so its callers stay as they are. In the client file I drop `remoteRecord` and call `test::wireRecord` directly, since none of its calls needs a notes override. `guidOf` stays, because it reads the guid out of lines the client sends and does not build records.

The one behaviour change is on the client side: texts now read "guid"-style member names instead of "name remote". I need to check that no client test compares a merged column against a " remote" suffix. As far as I know they look at statuses, counts and guids, but it still needs a look before I rely on it. The odd inputs in `statusesOddCountAndFailedMerge` are untouched. They are the "not json" line and the impossible "2024-02-30" updated_at. `updatedAt` passes through verbatim, so that record still reaches the merge as an invalid date.

The stderr logging lambda is duplicated in the same way in the sync and serve commands. It can move into a shared `threadSafeStderrLog(debug)` at the same time, with the debug filtering and the mutex-guarded output unchanged. For tests, the existing suites are the check. The client and server tests should pass unchanged against the shared helper, with the count, the failed-merge status for the bad date, and the mid-stream close behaving as before. Because the helper iterates `kRecordMembers`, a future member is covered automatically in both suites.